The test that makes a burn job fail because no thread can start forbids every clone and clone3 from that point on. That also blocks the leak checker, which needs to clone at process exit, so the test cannot run cleanly under it. The test should still stop the burn worker from starting, so the job ends with E_OUTOFMEMORY, but it should let the leak checker's clone through. The test should also check the dialog's own job state instead of the global count of running burn jobs, which the other tests no longer use.

Today ForbidNewThreads installs a seccomp filter that loads the syscall number and returns EAGAIN for either __NR_clone or __NR_clone3, and allows everything else. That is broader than the test needs. The point is to make starting a thread look like the system has no room. The leak checker at exit probably uses a plain clone without CLONE_THREAD, and the filter refuses it too. So I want to refuse only thread creation.

For clone the flags are the first argument, so after matching __NR_clone I load args[0] and use a JSET on CLONE_THREAD. A set bit goes to the EAGAIN return and anything else is allowed. That load reads the low 32 bits, which is where CLONE_THREAD sits. On a little-endian machine that is the offset of args[0]. On a big-endian machine the same offset holds the high word, so this needs a look if the test ever runs there. clone3 takes its flags in a struct behind a pointer, which seccomp cannot read, so I keep refusing all of clone3. pthread_create probably goes through clone3 and gets EAGAIN, which is the failure we want. clone3 is checked first and jumps straight to the errno return. A syscall that is not clone jumps to allow. I have to count the jump offsets carefully.

The other tests now ask dlg.IsJobRunning() instead of RunningBurnJobs(), so this one should too. Right after the click it should verify no job is running, then wait for exactly one end and check that the outcome is E_OUTOFMEMORY. Keeping the QSKIP covers systems where the filter cannot be installed.